The notepad offers no way to undo or redo. A stray stroke, a cleared page, or pages lost by lowering the page count in Options cannot be taken back. I want Undo and Redo, placed at the top of the command menu and reachable the way people expect. Ctrl+Z should undo. Ctrl+Y or Ctrl+Shift+Z should redo. On a touch screen, a two-finger tap should undo and a three-finger tap should redo. A stroke that is interrupted partway through should not leave the pen stuck in the middle of a stroke.

Right now KeyDown in the main window handles only one control key. It checks GetAsyncKeyState(VK_CONTROL) and, when the key is 'Q', runs IDM_QUIT. Every other key goes to PageKeyDown. The window procedure handles presses through WM_LBUTTONUP to StylusUp, but it has no case for a cancelled press and none for gestures. ReleaseDrawingObjects frees the indicator font, the page clipboard, the tool button and the pen cursor, but it knows nothing about any history.

The undo machinery itself lives in a new undo module and the menu commands IDM_UNDO and IDM_REDO. This window file only has to route input to those commands. I will pull the key test into a small KeyIsDown helper so that Control and Shift read the same way. Ctrl+Y always means redo. Ctrl+Z means redo when Shift is held and undo otherwise. Both go through RunCommand rather than calling the undo functions directly, so the keyboard, the menu and the gestures share one path and the screen is redrawn the same way after each.

WM_GESTURE gets a case: GID_TWOFINGERTAP undoes and GID_THREEFINGERTAP redoes. Any other gesture falls through to DefWindowProcW. The input layer now turns a pointer cancel into WM_CANCELMODE and also drops its capture. The window's answer to that is CancelStroke, so the interrupted stroke's state is dropped instead of left hanging until a button-up that never comes. ClearHistory goes into ReleaseDrawingObjects so the history's memory is freed along with the other drawing resources.

Tests should cover three things. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should each reach the right command. Two- and three-finger taps should undo and redo a stroke. A cancelled press should not leave a stroke active. The menu test already expects Undo and Redo at the top of the menu.